A report has no single, reliable way to switch to another printer in the printer list. Whoever switches it has to select the device, update the report's stored printer name and make the pages fit the new printer's papers, all by hand. It is easy to miss a step, and if the chosen printer cannot be selected, the report is left half on the new one and half on the old. I want one operation that moves the report to the printer at a given list position, or tells the user "Printer selected is not valid". On failure the report must be back on the printer it had before, and the caller must learn that the switch did not happen.

Today the report only reads the printer state. DoPrintReport checks `ReportPrinter->SelectedIndex` against `PrinterNameList` to decide whether the run goes to the PDF printer. PrintPage asks `PaperMatches` whether a prepared page's paper is already on the device and calls `ApplyPaper` when it is not. Nothing in this file changes the selected printer and keeps `PrinterName` and the design pages in step with it. So I am adding a method, `ChangePrinter(OldIndex, NewIndex)`, that does the whole move in one place and reports success as a bool.

Selecting a printer takes four steps, in order. First I call `frStartPrinter()` so the printer layer is up. Then I call `ReportPrinter->SelectPrinter(Index)` and copy `PrinterNameList->Strings(Index)` into `PrinterName`. Then I set `ReportPrinter->PaperCode` to -1, because no paper has been applied on the new device yet. My guess is that the old code would otherwise look like a paper already in place, and a page with that code would skip writing its own. Last, I walk `Pages` and call `SetPaper` on each page with its own size, width, height, orientation and bin, so each page is resolved against the new printer's paper list. Both the success path and the recovery path need exactly the last three of these steps, so I put them in a lambda rather than copying them.

For failure I catch `Exception` around the whole selection rather than checking `NewIndex` against `PrinterNameList->Count()` first. A range check would only cover a bad index. The device itself, or a page's `SetPaper`, could also throw partway through, and by then `PrinterName` or some pages may already have changed. Catching lets me call the same lambda with `OldIndex`, which rebuilds a consistent state from scratch. The error box text is "Printer selected is not valid", and the method then returns false. If reselecting the old printer also throws, that exception simply propagates. I think that is right, because there is nothing sensible left to fall back to. A report with no pages just selects the printer and skips the loop.

Other files need to change for this too, such as the tests. I am also rewrapping a few long lines in DoPrintReport and PrintPage and adding "printer change" to the list of sections in the header comment. The behaviour of those functions stays the same.

The test should switch the report from index 0 to index 1. It should check that this returns true, that `PrinterName` becomes `kPdfPrinterName` and that `SelectedIndex` becomes 1. It should then try an index that cannot be selected, such as 7, with `frMessageBoxProc` capturing messages. It should check that this returns false and that exactly one box with "Printer selected is not valid" appears. Finally it should check that both `PrinterName` and `SelectedIndex` are back on the PDF printer. I will add a page before switching so the `SetPaper` loop actually runs, and reset the message hook at the end.